When a lookup combo box is too narrow for the value it shows, the text is cut off and there is no way to read all of it without widening the form. Hovering over the box should show the whole value in a tooltip, but only when the text is actually cut off. A tooltip the developer set on the widget should still win.

Today the combo box shows the looked-up text in its edit field. When the text is wider than that field, the style clips it. The widget does nothing special with tooltip events, so unless someone has set a tooltip, hovering shows nothing. To fix this I handle QEvent::ToolTip in an override of event(), and only when toolTip() is empty, so an explicit tooltip keeps its normal behaviour. I measure the shown text with fontMetrics().horizontalAdvance. I compare it against the width of the edit-field subcontrol that the style gives through subControlRect, filled from initStyleOption. I use that rather than the widget's own width, which would include the arrow button and the frame.

If the text fits, I call QToolTip::hideText so a stale tip from elsewhere goes away. In both cases the event counts as handled. Empty text never shows a tooltip. The list box gets the same treatment in its viewportEvent. A test should check three things: a narrow box with long text gives the full text as its tooltip, a wide box gives none, and a set toolTip() still takes precedence.